The row type for the invoice grid and the per-rate summary type have names that don't match what they hold. The row is the grid's text columns, and the summary is one entry per rate plus a document total. We want names that say this, so readers stop mistaking them for invoice-domain or VAT-only types.

Today `RigaFattura` holds grid columns 1 to 5 as text, either as typed or formatted, such as "2,00" or "22.00". `RigheFattura` is just a list of those rows. `RiepilogoIva` holds one `VoceRiepilogo` per entry of the rate list, in the same order, plus `totaleDocumento`. The "Fattura" names suggest a parsed invoice line. The "Iva" name suggests a VAT-only figure, when what it really holds is a per-rate breakdown with gross entries. I rename them to `RigaGriglia`, `RigheGriglia` and `RiepilogoAliquote`.

I do a straight rename and add no aliases for the old names, because keeping both would leave the misleading names in circulation. Function names such as `sposta_in_totale`, `calcola_fattura`, `filtra_aliquote`, `scorpora_iva` and `aggiungi_iva` keep their names and behaviour, and so does the defaulted `operator==`. Every declaration, definition, local variable and lambda parameter has to follow the new names, and so do the tests that build rows with brace initialisers. The UI code that fills or reads the grid probably uses these types too and needs a look. Behaviour does not change, so the existing tests, once renamed, should pass unchanged.